The list benchmarks give skewed results across sizes. Item names grow longer as the count rises, so cards for 100,000 items lay out more glyphs than cards for 100, and the timings compare unequal work. The memory-per-item figure can also miss large allocations, depending on what came before. Both numbers should compare like with like.

Today TextoDoItem builds "OrbantaPrograma " plus the index with std::to_string. The visible cards in a 100,000-item list therefore carry names several digits longer than those in a 100-item list. BM_PassoDeRolagem and BM_RepinturaCompleta end up measuring extra text shaping along with the cost of list size. I want the name length fixed, so I zero-pad the number to six digits with snprintf into a small stack buffer. The largest argument is 100000, and that still fits in six digits. Any count at or above a million would need a wider field, and the call needs cstdio included, which I still have to check.

EmUso reads only mallinfo2().uordblks. A big vector, like the comparison baseline in MedirMemoria, may be served by its own mmap instead of the heap. Whether that happens depends on the allocator's earlier history, and uordblks does not count mmapped blocks. Adding hblkhd counts those bytes either way, so the per-item delta no longer depends on allocation order. A check should confirm the bytes-per-item figure stays steady across runs and sizes.